Header-block parsing in effectiveHeaders hand-rolls its own CRLF line splitting with index arithmetic. The project wants one shared way of splitting text into lines, so header parsing and other callers agree on line boundaries, with the same accept/reject results for every header block.

Right now effectiveHeaders walks the block with a start index: it finds the next "\r\n", takes the text up to it as a string_view (or the rest of the block if there is none), and moves start past the delimiter. Each line then goes through the same checks: empty lines are skipped, and a line with no colon or a leading colon rejects the whole block. Stray CR or LF are also meant to reject it, per the comment. I want to replace only the loop with a range-for over splitText(block, "\r\n") and keep the per-line checks unchanged.

The main risk is whether splitText behaves the same at the edges. For an empty block or one ending in "\r\n", the old loop produced no trailing empty line. splitText probably yields an empty piece there, but the existing empty-line skip absorbs it. I still need to confirm that splitText splits on the whole two-character delimiter and not on either character. Otherwise a lone CR or LF would be split away instead of staying inside a line and causing rejection. Tests should cover: an empty block, a trailing CRLF, doubled CRLFs, a lone LF or CR inside a line (still rejected), and a leading-colon line (still rejected).